Incoming and loaded Juno-106 sysex is accepted even when its framing is broken. A Control or Patch message of the right length is passed on when it lacks a closing F7 or carries a status byte such as 85 or F7 among its data. A sysex that is still open when the input ends is handed on as if complete. Data after a sysex can be read as running status from an earlier note. Such messages should be refused, and each refusal logged once with a clear reason, because the instrument would end or misread them.

Today `QZPMidiStreamParser::split` returns complete messages plus a `cutShort` list for a sysex that another status byte interrupts. The engine logs each cut-short sysex as "Sysex message cut short by the next message." and passes the rest to `handleMIDICommand`. A sysex still open when the bytes run out comes back as an ordinary message: the test row "unterminated at end" expects `F041320005` among the messages. So a truncated Control reaches `QZPSysexMessage::classify`, which only checks length and type. That is why "control 6 bytes" used `F041320005 40` and got a length complaint, and why a bare `F0` was dropped without a word.

`classify` has two blind spots. A 7-byte Control or 24-byte Patch is accepted as long as its type byte matches. It never looks at the last byte or at the bytes between. A Control of `F0 41 32 00 05 85 F7`, or a Patch with F7 in its data, goes straight to the delegate. On the parser side, running status is probably still live after a sysex, so `403F` after `F001F7` would be rebuilt as a note-on on the earlier channel.

I want the check in two places, not one. The parser knows best whether a sysex was closed, so it gets a separate `unterminated` list next to `cutShort`. The engine logs that list as "Sysex message ended without F7." The old logging loop becomes a small lambda so both lists go out in the same "Sysex Error: … (Sysex Data: …)" form. `classify` also checks framing, because it serves callers that do not go through the parser. The framing check runs after the length check, so a 6-byte Control still reports its length. A 7-byte message gets "does not end with F7." or "has the status byte XX among its data." I could fold the framing check into the top of `classify`. But then a short, unframed message would report framing instead of its more useful length. Loading patch files needs the same care, so the preset code gets its own check that reports the byte position and value.

Edge cases. A lone `F0` ends up unterminated, so "bare start" now logs instead of staying silent. `F041`, formerly "too short: 2 bytes", never reaches `classify` over MIDI now. The shortest complete sysex, `F0F7`, reaches `classify` and fails as "Unhandled Manufacturer ID “247”". A sysex start, even with no end, must cancel running status. The row `903C40F0` should give only the note plus one unterminated sysex.

The stream-parser test counts `cutShort` and `unterminated` together, since a test row only cares that the bytes were set aside. New rows cover running status being cancelled by a full sysex and by a bare start. A new data-driven test calls `classify` directly: a good Control, a Control with a 40 where its F7 should be, a 0x85 value, and a Patch with an F7 inside. It compares both `accepted` and `errorText`.

The "delegate gone" check verifies nothing today, since it only shows that nothing crashes. I'll use a small counting delegate, check that it is called once while alive, and check the count stays at one after deletion. I'll also replace `qApp` with `QCoreApplication::instance()` in the recorders. That is probably cleaner in a core-only test, and it keeps both test files alike.